A comment about the MJPEG encoder and full-range pixel formats sits in the wrong place. It sits above TagColours, after a stray blank line, when it describes UseFullRangeForJpeg. Readers take it for TagColours' description. Move it onto the function it explains.

In this file a three-line comment says that today's MJPEG encoder lists the limited-range planar formats. It also says the encoder opens with them only when the strictness allows unofficial streams, and otherwise takes the full-range twin. That comment sits just after MediaTypeOf and a doubled blank line. It runs straight into TagColours' own comment about the colour description, so the two read as one block attached to TagColours. The text really explains UseFullRangeForJpeg. That function returns early unless the codec is MJPEG and strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL.

The fix is only a move. I take the comment and the extra blank line away from above TagColours and put the comment directly over UseFullRangeForJpeg. I keep its wording, since it still matches the condition. No behaviour changes, so no test needs to pin anything down. The nearby colour and fit work elsewhere is separate from this.